When a download fails, the message shown to the household is often curl's own wording. People see lines like "curl: (47) Maximum (50) redirects followed", "curl stopped with error 141.", or whatever a shell printed, such as "sh: 1: curl: not found". These name protocols and exit codes that mean nothing to a family. Each failure should instead give a plain sentence saying what happened and what to try.

Separately, a site can redirect a download to an ftp://, file:// or other non-web address, and curl follows it today. Only http:// and https:// redirects should be followed. Other targets should fail with a clear message and no connection should be made.

Today the fetch code handles only three of curl's exit codes itself: 18 (cut off), 28 (too slow) and 63 (announced too large). Exit 7 with status 000 also becomes the unreachable sentence. For every other failure it digs out the last "curl: (N) ..." line and shows it. If there is no such line, it shows "curl stopped with error N.". When the status marker is missing from the output, the trimmed raw output becomes the error, cut to 300 characters. Empty output is the only case that gets a human sentence ("No answer. Check the internet connection."). So "sh: 1: curl: not found" and a stray "\n__BRIM" reach the screen verbatim, and 400 bytes of junk reach it cut to 300.

My plan is a table of curl exit codes, each mapped to a sentence. It covers bad link (3), proxy (5), unknown host (6), refused (7), connection broken (16, 55, 56), cut off (18), too slow (28), TLS trouble (35, 58), certificate (60), redirect loop (47), empty reply (52), broken compression (61), and the rest. Exit 1 gets its own sentence, because once redirects are limited, a redirect to a non-web address fails with that code. Exit 127 means the shell could not find curl, so it gets an install hint.

I considered rewording curl's lines by pattern-matching their text. I'm not doing that: curl's wording changes between versions, and the exit code is the stable signal. So curl's line is never shown.

Codes not in the table need a fallback. Before any answer (status 000) they read as unreachable, which is what code 99 should give. Otherwise they say "The download failed (curl error N). Try again later.". Code 141 should read as stopped before complete, probably because it is above 128 and so a signal; I still need to check how the exit status is decoded. Output with no marker at all never came from a curl that ran. If it holds any text, it becomes a sentence saying curl did not answer as expected. If it is empty or only line ends, it becomes the no-answer sentence. The raw text is dropped in both cases.

For the redirect restriction, the configuration text written for curl gains proto and proto-redir lines, both set to "=http,https". Then curl refuses other schemes before connecting. The config test's expected tail has to grow by those two lines. The cut-off message moves out of the anonymous namespace, probably because the feed code reuses it; its callers need a look. A missing temporary folder (TMPDIR pointing nowhere) should also give a sentence naming TMP, TEMP and TMPDIR instead of whatever error surfaces now.

Tests should pin down several things. The split test's no-marker rows should expect the new sentences. Each exit code in the failure table should yield exactly its sentence, including the unnamed-code and signal cases. The fake-curl unknown host should give the "Could not find the website" text. A MisbehavingSite test should redirect to ftp, FTP in capitals, ftps, gopher, dict, telnet, smb and file. Each must give the exit-1 sentence, and the listener must see zero connections. Redirects within the site must still work. A redirect to https must still reach its target: the listener should see one connection whose first byte is 0x16, a TLS handshake start. The feed and weather tests change alongside to expect plain sentences too.